When two strips sit so far apart that the field solver cannot tell their even- and odd-mode impedances apart, a row still reports status ok. Its coupling comes out as -inf or as solver noise, and nothing says the figure is meaningless. Such rows should get a distinct status, a blank coupling, and a reason that states the weakest coupling the solution can resolve, in dB. Rows that never show the field's coupling should stay ok. Rows the field fails on should also keep the reason for the failure instead of dropping it.

Right now `analyse_on_field` takes `field_impedances(row.pair)` and checks Zoe, Zoo, Zo and the two attenuations for finiteness. It never checks `coupling_db`. So when the mode impedances are equal, the coupling is -inf and the row still passes as ok. The comment there even treats this as intended: strips too far apart "are computed". Solver::both has the same gap, because `compare_with_field` copies the field's coupling straight into the comparison. `field_row` throws a `FieldFailure` when the solve fails, and every catch site keeps only a status taken from a bool, `of_loss`. The message saying why is lost.

The real problem is resolution, not whether the number is finite. With the strips five inches apart, the difference Zoe − Zoo falls below the solver's own error, so any coupling in dB is noise or -inf. I will judge it with the coupling factor (Zoe − Zoo)/(Zoe + Zoo). Each impedance is known to its relative error estimate, so the factor is too. A factor at or below that estimate cannot be told from zero, and the true factor is at most twice it. The reason therefore quotes 20·log10(2·resolution), rounded up with `ceil` to a whole dB. I floor the resolution at double epsilon, so an exact solve of equal impedances still gets a bound. A negative factor also falls under the threshold. Non-finite Zoe or Zoo returns nothing, so those rows still end up as not_finite.

I could make this another thrown `FieldFailure`, like the existing solve and loss failures. But the impedances here are good; only the coupling is unresolved, so throwing would discard useful columns. Instead I return the failure as an optional value next to the impedances. On the field path the row becomes uncoupled, `coupling_db` becomes NaN, and the failure goes into the row. With Solver::both, a small helper does the same after the comparison, but only if the row is not already a failure. To carry this status, `FieldFailure` needs to hold a `RowStatus` instead of the `of_loss` bool. Then `failure_status` just returns `failure.status()`, and `status_name` needs a case for the new status.

`field_row` stops throwing. When the solve fails it returns a row of NaNs with status no_field_solution and the failure attached. Otherwise it runs the same test using `f.error_estimate`, and blanks the coupling if the strips are uncoupled. If Zo or the coupling are not finite, it marks the row not_finite. On the other side, `field_coupler` uses the larger of the even and odd estimates. The compare path fills the new optional in `FieldComparison`.

The new `failure` members mean every aggregate initializer of `AnalysisRow` and `SensitivityRow` gains a trailing `std::nullopt`, and each catch stores the failure it caught. Sensitivities on the field alone never show the field's coupling, so they stay ok, and I add no uncoupled check to that path. The response and synthesis rows also gain failure members, and their producers probably need the same treatment; that still needs a look.

The tests should use a pair five inches apart and a near pair at 0.011 inches, and check analysis, sensitivity and response rows under both the field and both solvers. Analysis on the field, and every row under both, should read uncoupled with the exact resolution message. Sensitivity and response on the field should stay ok with no failure, and near strips should always be ok. The analysis coupling should be NaN. A separate table should check `uncoupled` directly. Equal impedances and a factor of 0.9e-6 at an estimate of 1e-6 should both give "-113 dB", and twice the estimate should count as resolved.